When an input cell's number comes straight from the routine, `InputCellNumber` reads it as a long double and then narrows it to float. Callers want a float directly, and it must be bit-for-bit the value they get from narrowing the long double. Routines that keep no inputs, such as PidFlag01, should still report that there is no number without the text.

Today `InputCellNumber` calls `intake::formulaInputNumber` to get a long double. It then returns `chartNumber(v)`, and falls back to parsing the text with `CellNumber` when the separators differ or no number is available. I plan to switch it to a float-returning intake call and return the value as is, because input numbers lie well inside the float range and don't need `chartNumber`'s treatment. That rests on the new call rounding exactly as `static_cast<float>` does on the long double. It also assumes `chartNumber` does nothing else to in-range values, and I still need to check that. If the two disagreed, cells read from the number would drift from the existing result. The fallback path with mismatched separators stays as it is.

The existing test already loops over every routine and raw input and compares against `CellNumber` of the text. In that same loop I'll assert that `formulaInputFloat` succeeds. Its result must be bit-identical, via `std::bit_cast` to `uint32_t`, to the narrowed long double, so that signed zeros and exact rounding are pinned down and not just equality. I'll also assert that it returns false for PidFlag01, just as `formulaInputNumber` does.